The effigy's fire layer texture has no connection to the charred wood it sits on. Today it is a free-standing, tiling pattern of flame tongues and scattered embers. The effigy samples it together with wood_burnt.jpg at the same texture coordinate, so the glow lands anywhere on the timber and not in the cracks. We want the fire layer to follow the wood's block-and-crack layout. Glow should sit in the dark cracks and spill a little onto the block edges, the block tops should stay mostly dark, and each block should carry its own value so it can pulse independently.

Right now writeFireLayer fills a 512-square Field with the streaks noise helper: warped tongues, an extra body term, then normalize. It adds a sparse hash for embers and maps the heat through fireColour's black-to-white-hot ramp into an RGB image. It knows nothing about how the charred wood is laid out. The wood generator cuts its surface into strips and, within each strip, into blocks, using cuts and nearestCut. It adds drift and bend fields, sag on the cross cracks, and per-strip and per-block crack widths. Since both textures are read at the same UV, the flames have no relation to the cracks they are supposed to glow from.

The fix is to make the two textures share one geometry. I could copy the strip and block code into the fire layer, but two copies would drift apart as soon as one is tuned. Instead I'm moving that layout into a shared CharredBlocks helper that returns, for each pixel, a CharSpot. The spot holds the distances to the side and end cracks, their widths, and the strip and block indices. The charred wood generator switches over to it as well. The fire layer has to be built at the same size as the wood, so it goes from 512 to 1024, which matches the wood's kSize. That value is probably 1024, but I'll check it. The new test asserts that the two images have equal dimensions.

The channels stop being a colour and become data for the effigy shader. Red is the crack glow. It is a narrow bright core within about one and a half crack widths, plus a dimmer halo out to four widths, so it doesn't vanish at distant mip levels. It is scaled by a per-crack depth drawn from hash01 over strip and block, so not every crack glows equally. Green is a hot rim near the block edges, also scaled by depth, with a few ember spots hashed on 3×3 pixel cells so each spot is bigger than a single texel. Blue is a per-block phase from a hash, used for pulsing. Because the pixels are now independent, the loop can run in parallelRows. The fireColour and streaks helpers are no longer used and can go.

This changes how the layer is read, so the effigy shader probably needs updating. It has to stop treating the texture as a colour and build the fire colour from crack, rim and phase, likely pulsing by time plus the blue channel. That still needs a look. The output is still a 24-bit TGA, so the loading side should not change.

Some edge cases need care. The end distance is weighted by 0.8 when computing the rim, close to the 0.7 the wood side uses for its domes. The ember hash uses its own seed so it doesn't correlate with the depth and phase hashes. Crack and rim both stay within 0 to 1 because depth is at most 1 and the ember floor is 0.8.

The old test, which checked for flame-coloured pixels, no longer applies. The new one loads both textures and checks that they are the same size. It samples every second pixel and treats wood pixels with green at or below 4 as cracks and pixels with luminance above 30 as block tops. It requires more than 1000 of each, expects the average red over cracks to be above 120 and over tops below 40, and expects blue to span both below 64 and above 192 on enough pixels to show real per-block variation.